The text order printout mixes reading the order from the database with laying out the text. Its formatting rules can only be tested against the live test database. To check something like "print the CPF, otherwise the CNPJ", a test has to change a customer row inside a transaction the printout happens to share, then roll it back. That is fragile, and it leaves rules such as the CNPJ fallback and a missing total untested. Reading and formatting should be separable, so the text can be built and checked from values a test makes up, while printing output stays the same.

Today `composeImprimeTexto(m, ui, fixedTime())` takes the connection object, the UI and a clock, and returns an optional text. The reading and the formatting happen in one call. The fixture's `compose` helper sets `SACOD`, calls it, asserts `m.Rs.State()` is 0 afterwards, and encodes the text as cp1252. The only way to reach the CPF/CNPJ rule is `CpfWinsOverCnpj`. That test opens a transaction on `m.Cnn.database()`, fills `incnpj` for customer 10 with a `QSqlQuery`, composes order 1, rolls back, and checks that line 7 at column 69 reads the CPF and that "CNPJ" appears nowhere.

The root of the problem is that the composer pulls its data through the shared recordset. Any formatting edge case therefore needs a database shaped for it. The transaction trick works only because the document reuses the same connection. It also tests just one branch of the rule: the test never sees the CNPJ printed, or nothing printed.

I could add more fixture rows, or more transactions. That would keep the coupling and make the golden data harder to read. Instead I split the work in two. A read step, which I'll call `readImprimeTexto(m, ui)`, fetches the order, shows the state and incomplete-record messages when needed, and returns an optional plain value. A compose step takes that value and the time and returns a `QString`, with no database or UI involved. The cupom and stock-entry printouts are being reshaped the same way, so this printout follows the same pattern.

Edge cases for the pure composer are these. If the CPF is neither empty nor the bare mask `___.___.___-__`, it is printed as "CPF.:   " followed by the number. If the CPF is the mask or empty, the CNPJ is used on the same terms. If both are empty or masked, the slot stays blank. A null total is a data fault, so composing has to stop with a runtime error that mentions `savrtotal`, not print garbage. The composed text comes back as a `QString` with "\r\n" line ends. The test therefore splits on "\r\n" and compares `mid(69, 30).trimmed()`, so a CNPJ and an empty result can be checked the same way as a CPF.

The fixture helper becomes read-then-compose: it encodes with cp1252 when an order comes back, and returns an empty array otherwise. `NoSuchOrderShowsBothMessages` now asserts that the read returns no value and still shows the two messages. The `m.Rs.State()` checks in the fixture and in `IncompleteRecordPrintsNothing` are no longer the right thing to assert here, because the composer doesn't touch the recordset. The `QSqlQuery` include goes away along with the transaction test. The golden-text, long-remarks and incomplete-record tests keep running through the database as before.

The new tests should pin down each branch of the CPF-else-CNPJ rule with made-up values: CPF present, CPF masked, CPF empty, and both empty or masked. They should also confirm that a null total throws with `savrtotal` in the message. These tests run without any database, so they stay fast and don't depend on the fixture's customer rows.